Busy screens, such as a board of alternating tiles, ice and pieces or the scenery behind a level, take far too many drawing calls. They also blend or draw pixels that cannot change the result: fully opaque rows of a picture, and sky hidden behind the landscape. Each frame should take fewer calls and less fill while producing exactly the same pixels. There should also be a way to turn all of this off at start to confirm that.

Today an Image remembers, per frame, only the visible box outside which everything is transparent. A separate test switch turns that trimming on and off. Every quad goes into one running batch, so a change of texture or blend mode starts a new call. Pictures are blended even where their bottom rows are fully opaque. The scenery draws sky, stars, clouds and far snow under the landscape even though the landscape's opaque foot covers them. I want to add a per-frame record to Image: the first row of the fully opaque band that ends at the frame's bottom. It equals the frame height when the last row is not opaque, and -1 while unknown. It stays unknown before the texture is made and after a lock writes pixels, because the band may no longer hold then.

The scenery can read that value to clip its viewport. This is valid only at full alpha with a zero handle and an image at least screen-sized. One global switch should cover trimming, unblended opaque bands, merging of draws that share no pixels, and scenery clipping, since they all promise identical output. It replaces the trimming-only switch. It can also be disabled by SNOW_PLAIN_DRAWING in the environment at start. A count of the last frame's calls lets tests check the merging. Tests should compare canvases with the switch on and off for alpha 0.7, full alpha and light blending. They should also check the opaque-row values for frames with and without a band, and that overlapping draws still land in order.